Today the "Save as PDF" box appears only on the check-box question of File > Print. A user who picks a Summary Report never gets the option, and library reports cannot be saved as PDF at all. Every report question should offer the box, and the user's first choice should carry over to the next question.

Right now the choice dialog shows "Save as PDF" only in check-box mode, and ChoiceFlags::SaveAsPdf is set only there. So the worksheet flow's first, option-mode question cannot ask for a PDF, and a Summary Report returns before the second question is ever shown. I'm adding a report-specific question to Ui that takes the box's initial state. The default version asks the plain question and passes savePdf through, so a UI without the box keeps working. I'm not adding the box to plain AskChoice because other callers of that prompt have no interest in PDF.

The worksheet flow passes false to the first question. It feeds that answer's SaveAsPdf into the second question, so the box stays ticked unless the user clears it. The test UI needs the same override. It should record each initial box state in pdfBoxes and return the scripted answer. With that in place, tests can check what PDF state each question started with. The Qt cases should check three things: clicking a clear box ticks it, a box ticked from the start stays ticked, and clicking it clears it.